When the host is slow to read and the bridge's receive queue is full, a reset from the server costs data. The machine's next keystroke fails to write, the endpoint reconnects, and everything the server sent beyond what the queue held is gone. A server that sends its last screen and then hangs up while the user types therefore leaves the machine with a cut-off screen. Every byte that arrived before the reset should still reach the host, and what was typed should go out on the new connection.

Today a failed write while the receive queue is full is where the endpoint notices the lost connection. The socket is not being read, so the failed write is the only sign. The endpoint then reconnects straight away. The test for this case says so outright: it keeps writing until a second connection shows up, and it only expects the first kRxQueueLimit bytes of the data to be readable. Whatever was still waiting in the socket behind the full queue is dropped along with the old connection.

I want a failed write to end only the sending side. The endpoint should keep the old connection for reading, so that as the host drains the queue, the rest of what arrived before the reset keeps flowing in. Only after that has been delivered should it reconnect and send the typed bytes there. The code suggests a simpler fix, reading everything out of the socket when the write fails, but that would mean an unbounded receive buffer and break the queue limit. Keeping the existing reconnect-on-failure path loses exactly the bytes I care about.

The connector test has to stop racing for a second connection. It writes a handful of bytes with short pauses, which is enough for the endpoint to see the failure. Then it reads the full data size from the host and expects all of it. After that it takes the second connection and checks that something typed arrives there. What was typed while sending was ended must probably still be held, within the transmit bound, until the new connection exists. That part of the endpoint, and the fault and soak tests for hang-ups, still need a look.